Flushing a writable dataset only forces whatever the data, index and map files already hold onto the disk. Puts and deletes now go to a log first, so a flush has to put everything the log holds into the files and force them to disk. Otherwise a flushed dataset can still lose work.

Today flush_dataset detaches a writable dataset with detach_dataset(handle, 1) and, if that succeeds, calls commit_dataset_files. That helper file_commits each open data, index and map file and maps any failure to kOrdDiskError. A read-only dataset gets kOrdAccessDenied and nothing more. With puts and deletes now only appending to the pager's log, that commit no longer makes a flush durable. The files may simply not hold the changes yet. commit_dataset_files is going away along with its header, and close's write_back now calls pager::checkpoint, so flush should call pager::checkpoint(*cb) in the same place.

Unlike close, flush doesn't remove the log or stop the pager, because the dataset stays open. The control block is still unlocked on every path, and the access-denied and bad-number returns stay as they are. Tests should cover a few things. A put followed by a flush should be visible in the files without any log replay. A checkpoint error should come back as flush's return code. A read-only handle should still get kOrdAccessDenied.